Log texts are always read as Windows-1252, so servers whose logs use another code page, such as Cyrillic or Central European ones, show garbled player and server names on the site, in JSON and on a terminal. Users need a way to say which code page their logs use.

Today every log text on its way to the modern site or JSON goes through Utf8From1252, which hard-codes Windows-1252. I am making the code page a choice: an option every command takes, held as a process-wide LogEncoding. The converter should be called Utf8FromLog so its name stops promising 1252. I am keeping Utf8From1252 as an inline alias so callers I have not renamed yet still build. The callers I know of need renaming: the games JSON, the site writer and the test helper that compares captions. The site's entry fingerprint also has to take in the charset when it is not the default, or cached entries would survive a change of encoding. Because it is only added for a non-default charset, existing fingerprints stay the same.

In this test I only rename the calls. With the default encoding the expectations still hold. Every byte from 1 to 255 becomes valid UTF-8. 0x80, 0x9F and 0xFF map to €, Ÿ and ÿ. 0x81, which is undefined in the code page, becomes its C1 control. This pins down that the rename keeps the default behaviour exactly the same.